Right now the loading screen decodes each effect picture (bomb flare, glow star, the glb/glo/dirt series, dynamite, ice cubes, snowflakes) only when its loading step reaches it. All that decoding happens on the main thread, inside the step, so the slow steps cost frames. The other loading steps are starting to decode their pictures in the background as soon as the loading screen starts. The effect pictures should work the same way: the same files, in the same order, decoded early so that the effect step only has to pick up finished results.

Today loadEffectImages calls load_centred on a fixed list of files: bombflare and glowstar, then glb, glo and dirt for 1 through 9, then dynamite, icecube1 and icecube2, then snowflake1 through snowflake8. I want a second entry point that hands exactly those paths to prefetchPicture so the background pool can decode them early. The loading screen's prepare step will call it along with the menu, board and kept-picture prefetchers. Copying the path list into a second function would be simple, but the two copies would drift, and a prefetched file that is never loaded, or a loaded file that was never prefetched, quietly wastes the work.

So I will move the list into a single template, each_effect_picture, that calls a visitor with (holder, file) in load order. loadEffectImages passes load_centred through it, which keeps the loading behaviour unchanged. The new prefetchEffectImages passes a lambda that ignores the holder and calls prefetchPicture(file). I am using the same template-with-visitor shape as the gamestuff and board lists, so the three files read alike. The template goes inside the anonymous namespace next to load_centred. prefetchEffectImages needs a declaration in the effects header so the loadscreen can call it. That header edit still needs checking.

The main risk is a mismatch between the path the prefetcher uses and the path the loader later takes. Both get the same Text from the visitor, so a hit depends on the lookup treating those paths the same. Tests for the prefetch module should check that a picture taken after prefetch is identical in size, flags and pixels to one decoded directly. They should also check that taking a picture consumes it, so no entries are left behind.